Peak metering on the input and output stages costs more than it should. Each sample goes through its own compare-and-update with a branch, so the compiler cannot batch the work, and this runs for every channel on every block. I want the meters to be cheaper to compute while reporting exactly what they report today. Each block's value must still be the largest finite magnitude seen. A NaN or infinite sample must still leave the meter untouched. The output stage must still replace non-finite results with silence, and must still pass the input through unchanged when power is fully off.

Right now `trackPeak` takes one sample at a time. It takes the absolute value and stores it only if it beats `blockMaximum` and is no larger than the largest finite float. Both `runInputStage` and `runOutputStage` call it from a plain per-sample loop. The result is correct, but the conditional store ties each iteration to the previous one through `blockMaximum`. That is a serial dependency chain with a branch, and it probably stops the compiler from vectorising the loop.

I want `trackPeak` to take a pointer and a count, and to carry eight independent running maxima. Each lane only depends on itself, so the inner loop maps onto wide max instructions. A tail loop folds any leftover samples into lane 0, and at the end all lanes are merged into `blockMaximum`. To remove the branch I need to neutralise non-finite values rather than skip them. A small `finiteOrZero` does that with the same `abs(x) <= max` test: it returns 0 for NaN and both infinities. Since the lanes start at zero, a zero never raises the maximum. Passing NaN straight into `std::max` instead would give results that depend on argument order, so it must not leak through. The output stage already clamps with `std::isfinite`, so I'll switch it to the same helper for consistency; the bypass when `power[n] == 0.0f` stays as it is.

There is one subtle difference. The old code never lowered `blockMaximum` and never raised it to a value it had not seen. The new merge does `std::max(blockMaximum, m)` with `m` at least 0. If the scratch maxima were ever seeded with a negative value, a block of nothing but non-finite samples would now lift the meter to 0. I expect the meters reset to 0, but I still need to check that. The file will also need `<array>` and `<algorithm>` if they aren't already included.

Tests should cover these cases: counts of 0, below 8, exactly 8, and not a multiple of 8, with the peak landing in the tail; negative samples; NaN and ±infinity mixed in among finite values, including a block made only of them; and a maximum carried over from an earlier call, which must not be lowered.